When the folder browser is asked which folder the user is working in, it can hang if the file system is slow or not responding. While a path is still being opened, it also reports the old folder instead of the new one. It should answer at once and give the right folder.

Today `activePath` takes the current node, or the selected one, and moves from a file to its parent. It then returns `tree_.nodePath`, which asks the disk whether the folder exists. On a stalled mount that question blocks the caller. A second problem comes from `openPathInTree`. When one level still has to be read, the open waits for that read, and `activePath` meanwhile reports the previously selected folder. I want it to return `tree_.openingPath()` while an open is pending. Otherwise it should take `nodeFolder`, which does not touch the disk, and check that folder through `reads_.folderExistsWithin`. The result drops the folder only when that check says definitely false; an unknown answer keeps it. Because that check goes through `reads_`, the method stops being const.

`openingPath_` now feeds the answer, so it must not go stale. At present a failed open returns before clearing it. `FolderTree` therefore needs a way to tell "waiting on a read" apart from "not found", and to clear the path in the second case. Tests should cover four cases: a pending open returns the opening path, an unresponsive folder is still returned, a vanished folder gives empty, and a failed open leaves no stale path.